Three test suites that drive serial code over pseudo-terminals each carry their own copy of a raw-mode pty pair helper. The copies have already drifted in buffer sizes, deadlines and method names. The tests should share one helper so that fixes and behaviour stay consistent.

This DMX serial test defines a local Pty struct. Its constructor calls openpty into a 128-byte name buffer and puts both ends into raw mode with cfmakeraw. It makes the master non-blocking, and its destructor closes both descriptors. It also has a drain() that reads the master until read stops returning data. The serial-port test and the serial comm test carry near-identical copies with small differences. One uses a 256-byte name buffer. One has a closeMaster and a write that asserts. Their read-with-deadline methods wait 2 seconds in one and 5 in the other, and have different names, read and readMaster.

I'll lift one pty pair into a shared test header, probably in the test namespace. The two suites that called it Pty then alias it as Pty, so their bodies barely change. The serial-port test's readMaster calls become read. This file relies on drain(), so the shared type needs a non-blocking drain alongside read, or those call sites need a look. The behaviour to keep is raw mode on both ends and a non-blocking master. Tests should still see exact byte sequences arrive both ways.